The drive table shows each drive's directory in a fixed 18-column cell, and the directory name is copied in as is. A name that contains a newline, tab, escape or other control character breaks the row or steers the terminal, and the frame that redraws from the top-left corner falls apart. Such characters should appear as visible escapes (such as \n or \x1b), and a long name should still keep its tail without cutting an escape in half. Separately, the JSON report gives "write_status": "" for a drive that never wrote. It should give null there, so that readers do not take the empty string for a status.

Right now directory_cell counts raw wide characters. If the name has at most DIR_COLUMNS of them, it is copied whole. Otherwise the cell is "..." plus the last DIR_COLUMNS − 3 characters. Then it is padded with spaces and converted with wide_to_utf8. Nothing stops a control character from reaching the terminal. A newline ends the row early. An ESC starts a terminal sequence. Because the table is redrawn in place as one fixed-width line per drive, any of these corrupts every frame after it, not just one cell.

My plan is a small helper, shown_char, that gives the visible form of one character. \n, \r and \t become a backslash plus a letter. Every other C0 control, DEL, and the C1 range 0x80–0x9f become \xNN through swprintf. Everything else stays as the single character. The helper returns the length of that form. The width I budget against must then be the shown width, not wcslen. So I first add up the shown lengths, and that total decides whether "..." is needed. The room is DIR_COLUMNS when the whole name fits, and DIR_COLUMNS − 3 when it does not.

For truncation I fill the cell from its end. I walk the directory backwards, write each piece's shown form just before the current position, and stop at the first piece that no longer fits. That keeps an escape whole or drops it entirely. A partial "\x1" would be misleading. Because I stop instead of skipping, the tail stays contiguous, and a short gap is filled by the space padding at the end. I could have escaped the string first and then cut it, but a cut by characters could split an escape, and that is the thing I want to avoid. Buffer bounds: the cell has DIR_COLUMNS + 1 slots and at most DIR_COLUMNS of them are filled. The line is "..." plus at most DIR_COLUMNS − 3 characters, so it fits DIR_COLUMNS + 1 exactly. The existing "?" fallback from wide_to_utf8 stays as it is.

In drive_table_json, r is null for a drive whose outputs could not be created. The companion comment on json_path says this too: "could not be created". Such a drive has no write status, and the empty string is not one of the statuses write_status can return. So I write null there and keep the quoted status when r exists. The way data_integrity is emitted after it does not change.

Tests should cover several cases. A directory containing a newline or ESC should produce a cell showing the escape, 18 columns wide, with no raw control byte. A long name whose cut falls in the middle of a \xNN should drop that escape completely and pad instead. A short name with a tab should show \t without "...". A name of exactly 18 shown characters should have no ellipsis, and one more should bring it in. In JSON, a row without results should give "write_status": null, and a normal row should still give the quoted status.